The simulated slave's CoE server accepts any segmented SDO download whatever total size the initiate announces, even 0xFFFFFFFF, and only learns of it segment by segment. A real slave refuses a download it cannot hold with an out-of-memory abort. The simulator should do the same, so masters see realistic behaviour.

Today CoeServer::handle checks a segmented download initiate for command specifier, access rights, and whether the object and subindex exist. After that it creates a Transfer for whatever total the master announced. A master that declares gigabytes is accepted and the slave keeps collecting segments toward a size it could never hold. I want to refuse that at once with abort 0x05040005, which is the out-of-memory code a real slave sends. That needs a new entry in abort_code and a fixed limit on CoeServer. I'll make the limit a public static constant so tests can probe its boundary. 4096 bytes is enough for any object the simulator realistically holds.

The check goes after the existence checks, so a missing object still reports ObjectMissing or SubindexMissing first. It uses a strict greater-than, so exactly the limit is still allowed. The refusal table in the test should cover 0xFFFFFFFF and the limit plus one, both against an existing object so the new abort is the one that fires.